The helper that finds a function's configuration register in the PCI Express configuration window exists as two identical private copies, one in each of two source files. Any fix to its checks or error messages must be made twice and can drift apart. It should exist once, shared by both.

Today WindowAddress sits in an anonymous namespace in two separate files, each copy a character-for-character duplicate. Each asks the DriverClient for the PcieWindow. It fails with "offsets from 100 need the PCI Express configuration window…" when the machine offers no window. When window.Covers(f) is false it reports the bus together with the window's firstBus–lastBus range. Otherwise it stores window.AddressOf(f), cast to uint32_t, in address and returns true. Because both copies are private, neither file can use the other's, so the duplication persists.

I'll keep one definition in the file that holds the shared command helpers. It moves out of the anonymous namespace into kvt::cli, gets declared in this header next to ParseFunction, and the other copy is deleted. The behaviour and message text stay exactly the same. I also need to check that no leftover internal copy clashes with the newly public name. A test should pin down three cases: the no-window message, the out-of-range bus message, and the computed address for a covered function.